In headless mode (and in the probe), the results table shows each host's outcomes, but not how steady the round-trip times were. Users want an optional summary per host: min, max, mean, median, 95th percentile, jitter and loss, printed after the results, so they can judge link quality without post-processing.

Right now HeadlessOptions holds the interval, the optional round count, the output path, the list files and the format. The header comment gives the command line, and nothing in it asks for statistics. I'm adding a plain bool, `stats`, that defaults to false, and a `--stats` switch to the comment. A switch that takes no value fits best, since the summary has no parameters. The window over which it's computed, the newest 1000 outcomes per host, stays fixed and is stated in the usage text. I'm wrapping the long comment line so it stays readable.

The summary is text, so parse() must reject `--stats` when combined with the CSV or JSON Lines format, or with an output ending in .xlsx. It should reject them with a clear message rather than mixing a table into structured output. The writer that prints the empty line and the second table still needs a look. So do jitter with fewer than two times, and hosts with only losses. Tests should pin the default of false, that `--stats` sets it, and the rejections for the non-text format and for the .xlsx output.